When the registry's store file is found damaged, the registry repairs itself but nobody is told. That leaves users and maintainers unable to tell why registrations vanished. Both the browser service and the native-messaging host should report this through the program's logger, under the same category as platform registration.

The native-messaging setup is also incomplete. Chrome's and Chromium's manifest folders lie under the user's config folder, beside their profiles, and the setup does not supply that folder. It should, and the home folder should come from the shared environment helper.

The browser writer and the native-messaging host should both get the program path the same way.

Today `WindowsComposition::NewBrowserService` calls `CreatePlatformRegistry()` with no arguments. `NativeMessageSetup` does the same inside the lambda it hands to `RegistryCurrentUserKeys`. Neither registry has a logger, so when the store's JSON fails to parse, nothing reaches the log. The store now raises a damaged-store error and sets the bad file aside with a UTC stamp. `CreatePlatformRegistry` now takes an optional `ILogger` and passes it to `FileRegistry`, so the composition only has to supply one.

For the browser service I pass `Logger(infrastructure::kPlatformRegistrationCategory)`. That is the category the registration writer already logs under, so repair messages and registration messages appear together. The native-messaging registry is created lazily by a factory lambda. I give `NativeMessageSetup` a `registry_logger` parameter and capture it by value in that lambda, so each registry the factory builds shares the same logger. The parameter defaults to null in the header, as does the one on `CreatePlatformRegistry`. That keeps other callers compiling, and a null logger only means the repair goes unreported; it must never throw.

The setup also gains the config folder: `setup.config_dir` takes `Env::RoamingAppData()`, which on Linux is `$XDG_CONFIG_HOME`. `home_dir` now comes from `application::Env::HomeDir()` rather than the local helper, so every platform resolves it in one place. The registration writer used `infrastructure::ExecutablePath()`. I switch it to `ProgramPath()`, which the native-messaging setup already uses, so both record the same program path; whether the two ever differed still needs a look. `NewNativeMessageService` passes the platform-registration logger through.

Tests should pin down three things. First, a registry built with a logger reports a damaged store file and still works afterwards. Second, a null logger causes no crash. Third, the native-messaging setup fills in the config folder and home folder from `Env`, and gives the same program path as the writer. Whether other `CreatePlatformRegistry` call sites should now pass a logger still needs a look.